When a pupil types an expression with full-width characters — digits and letters, × and ÷, the full-width minus, full-width parentheses, superscript ², or a trailing ideographic space — it should be translated and evaluated like its ASCII form. Such input is common from Chinese input methods.

The test TranslatesLabelsAndEvaluatesWhatThePupilTypes runs a table of cases. Each case gives what the pupil types, the variable values, and the expected formula, label row and result, for example "=1/B18 | x=,,,, | 无意义" for division by zero. Every existing case is plain ASCII. Input typed through a Chinese IME often comes out as full-width forms instead. The translator probably does not normalise these yet, so it likely misreads them as unknown variables or fails outright. The fix belongs in the translation code, which still needs a look. I would normalise characters before tokenising rather than add special cases to each operator rule. Full-width ASCII maps cleanly onto plain ASCII. × and ÷ become * and /, ² becomes ^2, and the ideographic space is dropped like ordinary whitespace.

One new case should cover all of these at once: "２ａ×ｂ²－（ａ÷４）　" with a=2 and b=3. It should give the formula "=2*B18*B19^2-(B18/4)" and the labels "a=,b=,,,". That shows full-width ａ and ｂ are recognised as the same variables as ASCII a and b, with no duplicates. The result should be 35.5, since 2·2·9 − 0.5 = 35.5.